Amount masks have piled up in Mask. Amount, Amount2, Amount3 and Amount4 differ only in how many '#' or doubled commas they use, and each call site picks one of them more or less at random. They all render the same grouped two-decimal text, so the extra names mislead readers and invite more copies. One amount mask is wanted.

Separately, the date overload of FormatMask quietly falls back to the default QLocale(). Output therefore depends on the machine's locale, and callers should have to choose the locale themselves.

Mask::Amount, Amount2, Amount3 and Amount4 are "###,###.00", "###,,###.00", "####,,###.00" and "##,,###.00". The grouping and decimal handling in FormatMaskGeneral gives the same result for all of them: thousands grouped, two decimals. So I keep Amount, with a comment saying that the wider and doubled-comma spellings render identically, and I drop the other three. Every user then has to move to Mask::Amount. That covers the row texts in buildRowTexts, amountLabel, amountText, the applied-list cells and the grouped-mask benchmark. Other users probably exist, and a build will find them.

I also remove the QLocale() default from the QDate FormatMask overload. Callers have to pass a locale, which fits with ScheduleInputs now carrying its own locale and today. The comparison passes QLocale::c() and an empty QDate. A test should format values with large, negative and zero amounts and pin down that the result matches what the old masks produced, for example "1,234,567.89". It should also check that a date formatted with an explicit locale gives that locale's short date, and that an invalid date gives an empty text.